In the combat sample level, the enemy is placed with no rotation. Its front, the figure's +z, ends up pointing away from where the player starts. Since nothing turns characters as they walk, it stays that way and the enemy looks like it is facing the wrong way for the whole encounter. The enemy should start out facing the player's start, so the fight reads correctly from the opening frame.

Right now the "Enemy" entry in hxSampleCombatLevelEntries is placed with at(0, hxSampleCharacterCentre, 2). That is a pure translation, so the figure keeps its default orientation with its front along +z. The enemy sits at z = 2. I'm inferring that the player starts toward the −z side, which means the enemy shows its back. Nothing turns characters while they move, so this starting orientation is what the player sees for the whole fight.

The fix is to set the enemy down turned half a turn about y. I'll add a small helper next to at and turnedAt that builds that matrix. It negates the x and z basis columns, keeps y as it is, and carries the same translation. turnedAt is only a quarter turn, so reusing it would leave the enemy side-on, and applying it twice isn't something the helper supports. A named helper with a comment keeps the entries table readable and matches how the walls are placed. The comment should record why: a figure's front is +z, and nothing reorients characters.

Edge cases are few. The matrix must stay a proper rotation, with determinant +1, so lighting and normals aren't mirrored. The translation has to remain (0, hxSampleCharacterCentre, 2) so the enemy's position doesn't change. Any logic that reads the enemy's forward vector, such as AI facing checks, probably still needs a look. A test should check that the enemy entry's transform maps +z to −z and leaves its origin unchanged.